A driver that feeds the script over a pipe can hang the runner. If it sends a comment or blank line and then waits for the runner before sending the next real (pass) line, the runner decides a line is ready and blocks reading. It blocks because the only buffered line is one it discards. Readiness should mean that a line which counts, or the end of the script, is available. Comment and blank lines already received must not count, so interactive drivers can annotate their scripts freely without deadlocking.

Today `script_ready` answers true as soon as `script_buffer` holds any newline, or `script_eof` is set, or a zero-timeout poll on `script_fd` says data is pending. `read_line` then takes lines off the buffer one by one. It drops those whose tokens are empty or start with `#`, and calls `fill_script_buffer` whenever no full line remains. So when the only buffered line is a comment, `script_ready` says yes. `read_line` discards that comment and then sits in `fill_script_buffer` waiting for input. The driver never sends that input, because it is itself waiting on us. The readiness check and the reader disagree about what a line is.

I want both to share one notion. I'll factor out the cleanup and tokenizing (strip trailing `\r`, split) and the "is this skipped" test. Then I'll add a step that drops skipped lines from the front of the buffer, advancing `script_line_no` for each, until a meaningful full line is at the front or the buffer has no newline left. That step reports true for a real line, or for end of script when no full line remains. `script_ready` loops: it trims, and if nothing usable is left it polls once with zero timeout. If the poll shows data, it fills the buffer and tries again. A poll-ready descriptor should not block the read, and the fill may set `script_eof`, which ends the loop. I could patch only `script_ready` to peek past comments. But then the skipping logic lives in two places, so I'd rather have `read_line` use the same trimming step.

`read_line` becomes: trim, fill while trimming finds nothing, and keep the "line too long" check on that path. At end of script the leftover buffer is an unended last line. If it is blank or a comment, `read_line` returns false as before. One difference: `script_line_no` now increments even when the buffer is already empty at end of script. That only matters if error messages use the count after the end, which I should check.

Tests should cover these cases:
- A driver sends `# note\n` and waits. `script_ready` must report false, not true.
- After the pass line arrives, it reports true and `read_line` returns that line.
- Line numbers in errors still match the source after skipped lines.
- A trailing comment without a newline at end of script still ends cleanly.